Now-playing backdrops can blow up on artwork of an extreme shape or a very large size. A thin strip, say 2 × 2000 pixels, is scaled whole until it covers the canvas and the cover square. That means a gigantic intermediate image for a 480 × 320 result. Very large artwork bytes are also decoded at full resolution first. I want rendering to cost about what the canvas needs, whatever the artwork's size or shape. Artwork too thin to draw at all should be refused rather than attempted. Failed image allocations should end in "no backdrop" instead of going on with null images.

Today `render(const QByteArray&)` calls `QImage::fromData`, so the artwork is decoded at its stored size. `render(const QImage&)` only rejects null or empty images. After that, two places scale the whole artwork by a cover factor. In `blurredFill` the scale is the larger of canvas width over artwork width and canvas height over artwork height, divided by `fillReduction`. The full artwork is scaled by that, blurred, and only then cropped to the centre. In `composeCanvas` the artwork is scaled whole by `coverScale` and clipped to the square. For ordinary square covers this is fine. For a 2 × 2000 strip the cover factor is driven by the narrow side, so the long side becomes enormous. Nearly all of it is thrown away by the crop or the clip.

The root cause is scaling before cropping. So I'll crop first. Given the artwork, a scale and the box to be filled (centred), I work out which artwork pixels lie under that box, widened by a margin. I copy just that region and area-average it down to the target scale. I return the scaled piece along with where the box sits inside it. Drawing then uses that box as the source rect. The piece stays within a few pixels of the box whatever the shape.

I keep `Qt::SmoothTransformation` rather than letting the painter scale the full image through a transform. The existing comment already explains that bilinear sampling aliases a large shrink. The box's position must be computed from the actual ceil'd scaled size (ratios kx, ky), not the nominal scale, or the crop drifts by a fraction of a pixel. When the needed region is the whole artwork I skip the copy.

The margin matters for the blur. `gaussianBlur` runs three box passes, so the fill needs 3 × `boxRadius(fillBlurSigma / fillReduction)` of real neighbouring content plus one pixel for sampling at the crop's edge. That way the edge of the visible area still blurs against true artwork rather than the extended border. For the cover one pixel of margin is enough.

Separately, I bound the artwork's longer side to a public constant of 2048 in the header. For bytes, I ask `QImageReader` for the stored size and set a scaled size so formats that support it decode small. When the size isn't known up front, the decoded `QImage` goes through the same fitting in `render(const QImage&)`. The fitting rounds, caps each side at the limit and rejects a result below one pixel on either side. A 1 × 12000 needle becomes narrower than a pixel, so it is refused, whether it arrives as bytes or as an image. Bounding the input also bounds the crop region I copy. I also add null checks after `QImage` allocations in `blurredFill`, and let `composeCanvas` return a null image when the cover piece can't be made. I'll update the header comment to say so, and the callers of `composeCanvas` still need a look to make sure they treat a null canvas as no backdrop.

The test should render a 2 × 2000 blue strip as a `QImage` and expect a backdrop. Its pixel buffer should keep its usual size of 307200. A pixel inside the cover should be close to the strip's blue, and one in the blurred fill should be clearly blue. A 1 × 12000 needle should then yield no backdrop, both as PNG bytes and as a `QImage`.